In the construction window, leaving the first length field (the throw length) empty and pressing Calculate should mark that field "未填，按 0 计算", just as empty gas-list rows are already marked. The user needs to see that a blank was read as zero.

The test already checks that an empty gas-list row gets the NumberMark "未填，按 0 计算" when added with cmdAdd. The length inputs reached through txtL are not checked the same way. With optType(0) and method 4 selected in lstMethod1, an empty txtL(0), which is the throw length, should be read as 0 during calculation and marked so, the same as the gas rows. The calculation path that reads txtL(0) probably needs a look, so that on an empty field it sets the same mark text the gas rows use.

Pressing cmdCal may raise a message box, so the test sets platform::msgbox::setAutoAnswer(true) around the click and then sets it back to false, which keeps the later spinner checks unchanged. The test should check that the exact mark text is on txtL(0) after calculating.